The bulletin browser's data class still carries a leading "T" in its name, unlike neighbouring types such as BulletinGroups and BulletinRecord. That prefix makes it stand out in the CLI, the fuzzer and the tests. It should follow the project's naming everywhere it is used, with no change in behaviour.

Today the class that builds the make, model and year lists and one record's details is called TBulletinData. It is declared in the bulletin header, forward-declared next to HandOverOfBrowser, and built directly in the CLI's used and take paths, in the listing code, in the fuzzer and in several tests. This CLI test constructs one from m_groups and m_ukr in compareCategory to check the tool's lists, and its header comment names it too. I want to drop the prefix and keep the constructor, members and methods the same, so every use is a mechanical rename. The nearby TTrSredstvo is probably worth renaming in the same pass.

One point is not purely textual. ShowRecordDetails passes the class name as the QCoreApplication::translate context for the horsepower unit. Once that context string changes, any existing translation entries under the old context probably need to move as well, or the Ukrainian text for that unit will fall back. I still need to check the translation files. The comparisons in compareCategory should pin down that the tool's lists match what the renamed class produces for each category, in both languages.